The filter and gamma dialogs behave differently depending on where they are opened. In the picture view they already stay open beside it, but in the calibration window they are modal: they block the window, and the picture is rebuilt only after they close. They should stay open beside the calibration picture too, rebuild it after each change, and behave the same way everywhere they are used.

Right now BildView keeps its own modeless bookkeeping. A private OpenImageDialog template holds two QPointer<QDialog> members, filterDialog_ and gammaDialog_. It creates the dialog with WA_DeleteOnClose if none is open, then shows, raises and activates it. The calibration host instead runs Dialog(parent, *bitmap).Execute() modally. I don't want to copy BildView's pointer juggling into the host, so I'm moving the "find the open one or create it, then show it" logic into a shared platform::ShowModeless helper in platform/ui/modeless.h. It finds an existing dialog by its parent, so BildView can drop both QPointer members, the template, and the QDialog/QPointer includes. CmFilter and CmGamma keep their guard (not minimised, has an image) and call the helper directly, passing nullptr because they don't need to know whether a new dialog was created.

The host needs that created flag. When new calibration files drop the displayFrame shared_ptr, an open dialog could be left pointing at a freed bitmap. Capturing the shared_ptr in a destroyed-signal connection keeps the bitmap alive for as long as the dialog lives. A test should check several things. The dialog is visible and not modal after the command. The picture follows each choice under the busy cursor. Switching cameras closes the dialog. Dropping the display copy leaves the open dialog working on its own copy.